Opening the tutor currently parses SVG. The window icons and toolbar pictures are built straight from the .svg resources, so Qt loads its SVG icon engine plugin just to start the app. Start-up should use pictures prepared ahead of time, and they should still look sharp at 125–200 % scaling.

In frmSetup the dialog's window icon comes from QIcon(":/tool-settings.svg"). frmAbout and frmmain do the same for their window icons and for the three toolbar buttons. Each of these QIcons is backed by Qt's SVG icon engine, a plugin that loads the first time one of them is drawn. So SVG gets parsed as soon as the main window appears. I want every icon to go through a single toolkit helper, toolkit::artworkIcon, which takes a bare artwork name such as "tool-settings" and returns an icon made from pictures rendered at build time. Keeping the name-to-file mapping in one place is better than writing raster paths into each form. The toolbar table then holds names rather than ":/…svg" paths.

For this file the work is the include plus that one call. The main-window test should show the window and ask for the icon at 16, 32, 64 and 128 px. Each pixmap must be non-null, and libqsvgicon must still be absent from /proc/self/maps. The test should skip if an earlier test has already loaded that plugin.